When an audio render is torn down or an export is cancelled, the sound files being opened ahead on the background opener thread cannot be stopped. That thread, and the streams it opens, keep reading until they finish on their own, so shutdown waits. Opens done ahead should end at once, like the renderer's own reads, when the owner interrupts.

SoundOpenAhead is default-constructed today. Its worker thread in run() calls SoundStreamRoute::openSound with only a path and format, so nothing outside can cut short an open or the reading of the stream it hands back. AudioRenderer::Impl already holds a ReadingInterrupt but is not passing it to its direct openSound calls, and the opener it owns stays unreachable by that interrupt. The destructor then has to wait for whatever open is in flight to end by itself.

I'll give SoundOpenAhead an explicit constructor that takes a shared_ptr<ReadingInterrupt>. It defaults to null so existing callers still compile, and the opener keeps it as a const member that run() passes to openSound. That is simpler than adding a separate stop path inside the opener, and the renderer's one interrupt then ends both kinds of reading together. A test should interrupt while an open is pending and check that the Pending finishes promptly, with a null or ended stream, and that destruction does not hang.